Two problems show up in syntax highlighting. First, when two open documents share one parser, their heredocs can get mixed up: each document should close a heredoc on its own end word, even when the two use opposite words. Editing one document must also leave the other's highlighting as it is. Second, a document with no parser and no URL highlighting stops offering brackets and special words for lines after they are edited. Bracket matching then goes stale while the user types.

In `InvalidateLines`, a line loses its `istParsed` flag only when there is a parser, spelling is active, or `srHighlightUrls` is set. A document that only needs bracket or special-word scanning from its marks is left out. After an edit, its lines still count as parsed and are never offered again. I want to widen that condition to also ask `FMarks->NeedBrackets(*this)` and `FMarks->NeedSpecialWords(*this)`. I prefer this to clearing the flag every time, because documents that need no per-line scan should keep skipping the work.

The test turns the parser off, removes `srHighlightUrls`, parses, and clears the recorded brackets. It then types a "]" into line 1 and parses again. It expects exactly one bracket entry, `{'[', 0, 1, false}`. That pins down that only the edited line is scanned again.

For heredocs, the end word is state tied to one document's text. If that state lives anywhere shared through the parser, the second document parsed would overwrite what the first one needs. Where it is kept now still needs a look; the fix should keep it per source. The test gives `S` a heredoc closed by "EOT" and `other` one closed by "END", each with the other word as a decoy body line. It checks that line 1 is `csHeredoc` and line 2 is `csCode` in both. It then inserts into `S` and checks that `other.ParserStr()` is still 4. It runs two passes so the second parse happens after an edit. This catches state leaking between documents both at the first parse and when parsing again.